Opening a workbook whose sheets or shared string table are very large can exhaust memory. When it does, the failure is a bare allocation error that says nothing about which file or part was being read. There is also no cap on how many shared strings or cells a workbook may bring in. We want such workbooks to fail with a clear spreadsheet error that names the file, the part and its size. We also want the string table to respect a configurable ceiling, so one hostile or huge file cannot take down the process.

Today LoadSheet and LoadStrings call FPackage->ReadPart directly. If inflating a big sheet or sst part throws std::bad_alloc, that exception escapes as is, and the caller learns nothing about where it happened. LoadStrings also passes a half-built context string to FStrings.Parse: FDisplayName + "\", part \"" + FStringsPart. That only reads correctly if Parse wraps it in its own quoting. Parse now streams the sst and reports errors naming a ready-made "where" of the form File "a.xlsx", part "xl/x.xml". So I build the full phrase here and pass it in, along with the new MaxStrings limit from the package's limits.

I route only the data-sized parts, the sheets and the string table, through a small helper, ReadLargePart. It catches std::bad_alloc and rethrows ESpreadsheetError with the display name, the part name and FPackage->PartSize. Styles stay on the plain ReadPart path because they don't grow with the data, and wrapping every read would only blur which parts are the real risk. I don't try to pre-check sizes myself. The package already has ratio limits, and an allocation failure is what actually happens in practice. Workbook code and the worksheet reader also need a Limits() accessor to reach those limits, and the same goes for the running cell count kept against MaxCells. I add both here and in the header.

Tests should pin down several things. A string table with more entries than MaxStrings raises an error naming the file and the sst part. The message for a malformed sst now reads File "...", part "..." and is not garbled by quoting. A forced bad_alloc while reading a sheet comes out as an ESpreadsheetError that carries the part name and byte count. Ordinary workbooks still load their strings and sheets as before.